The security-gate dialog (guvenlikgecidi) still uses the old flat include paths and makes its ONAYLA and KAPAT buttons through the shared generic `button` helper. The sources are being moved into definitions/ and foundation/ subtrees, and the other dialogs are being brought into line. This one has to build under the new layout and create its buttons the same way as its sibling dialogs.

This file still includes its own header as "guvenlikgecidi.h" and its helpers as bare paths like "Guarded.h", "cache/module_ana.h" and "ui/Forms.h". Once the tree is split, those paths no longer match where the files live. The dialogs that go with this one (sistem_user, yeni_user, cek_durumlari) are moving to "definitions/…" and "foundation/…" prefixes. So I'm using the same mapping here: cache and security go under foundation/core, Forms and MessageBox under foundation/ui, and Users, Decorations, ModalShow and WindowParts under definitions. Only the prefixes change. Every header this file pulled in before is still included.

For the buttons, the siblings now call `window_button::make` from "foundation/ui/WindowButton.h" in place of the bare `button` call, which is probably `window_parts::button`. I could keep using window_parts for buttons because the old call still exists. I'd rather not, because this one dialog would then make its buttons differently from the rest. The arguments stay the same: object name, caption and parent. `Button3->setDefault(true)` is kept, so Enter in the password box still confirms. A check should open the dialog and confirm that Button3 and Button4 exist with their captions and object names, and that Button3 is the default button. A clean build also catches any header path that doesn't resolve.